The --trace file records music, player state and the next random number, but nothing about the board's own rule state. So a replay that drifts on the board goes unnoticed. The trace should carry a board digest that stays the same for the same seed and moves, so runs can be compared, including against the level checker. Separately, the run session has no way to answer whether the coming frame is due a screenshot.

Right now WriteTrace prints the music line, calls WritePlayerTrace, and ends with the "random" line taken from Rand. That last number only shows that the draws so far matched; it says nothing about where gems and cells stand. Board state now lives in a TBoard owned by the game screen, so the trace writer should not reach into a particular screen. Instead I give TScreen a virtual TraceState that writes nothing by default, and the game screen overrides it to print "board DIGEST". WriteTrace calls it on Game->CurrentTScreen, guarded against null, right after the player trace and before the random line. That keeps the random draw last.

I also add PictureWanted. It mirrors the frame test in SaveScreenshots, an entry whose frame equals frame_ + 1, using std::any_of, so callers can ask ahead whether a picture is due. A test should replay the same seed and moves twice and expect an identical board line. That line should match what the level checker prints with --play.